LOAD drops shots it should keep. Today it takes a velocity only from a line, or a CSV cell, that is one number as a whole. As a result, "812 m/s", a CSV file read as TXT, or a chronograph's own text export adds nothing to the list. LOAD should find the velocity in such lines the same way received lines are read. Log lines must still never become shots.

Today ShotsFileValues filters as it reads. For TXT it keeps only lines that ShotLineValue accepts as one number. For CSV it keeps the second cell from the fourth line on, and only when that cell is one number. Anything else, such as "V=900 m/s", is lost before the rebuild ever sees it. I want the number extraction to happen in one place, the rebuild, with RebuildLineValue. So ShotsFileValues becomes a plain taker. For TXT it keeps every non-empty trimmed line. For CSV it keeps the trimmed second cell of every row with a separator, even when that cell is empty. The rebuild then decides which of these lines give a shot and which give none. I could have made ShotsFileValues extract the numbers itself, but then LOAD and REFRESH would apply two different rules.

One consequence is that the LOAD status now counts the lines taken, not the shots. A TXT file with a log line reports "4 added" while three shots show. The tests need to pin that down. They also need to check that lines taken from TXT and saved again are taken unchanged. CMP should probably still keep only the taken lines that are one whole number, so its fuzz target now filters them with ShotLineValue.